The CSV export builds its quoted, CRLF-terminated records only inside the whole-grid encoder. Other exports, such as the new draw request continuation sheet, need to write individual rows of text in exactly the same CSV form. Without that, they have to duplicate the quoting rules and risk drifting apart.

Today encode walks each grid row from column 1 onward. It passes each cell's text through field to quote it where needed, joins the results with commas and appends "\r\n". That per-row logic is inlined, so nothing outside the function can produce one record in the same form. The draw request CSV probably wants exactly this for its header and line rows. Copying the join and line-end logic there would mean two places to keep in sync.

I'll pull the record building into a public record function that takes a QStringList, declared in the header next to encode and save. Having it take plain texts rather than a grid row lets callers build records from any data. encode then collects the row's texts and appends record(texts), so its output should stay byte-for-byte the same. Empty rows still yield one field per column, joined with commas, and "\r\n". A test should pin down that encode's output is unchanged, and that record quotes a field containing a comma or a quote the same way encode does.